After opening an album and then returning to the library, the library preview in settings draws the album grid's panels at half the height the grid itself uses. The preview should show panels exactly as high as the grid shows them, so it matches what users see.

In ShowView, cases 6 and 7 switch between PanelAlbums (holding DBCtrlGrid1) and PanelAlbum (holding DBCtrlGrid2). Right now each case shows the incoming pane, sets page 3, focuses the grid, and only then hides the outgoing pane. For that moment both panes are laid out side by side. When going to case 7, the album grid is squeezed to about half its height. It then keeps that panel height while hidden. The library preview takes its size from the grid's panels, so it later draws them half as high as the grid does.

The simplest fix is to hide the outgoing pane first in both cases, so the two panes are never laid out together. I'd rather do that than recompute PanelHeight afterwards or make the preview measure something else. I'll add a comment explaining the ordering.

The test should open view 6 and record DBCtrlGrid1's PanelHeight, then go to 7 and back to 0. It should check that PanelHeight is unchanged and that the preview's outline bottom falls where the grid's panel ends.